The move-to-Applications offer depends on the updater interface. It uses it to learn whether the app runs from a disk image, where the bundle is, how to relaunch and how to log. This means the offer cannot run until the updater module has loaded. The move should stand on its own, and the updater's public face should cover only updating.

Today UpdaterInterface carries four members that only the move-to-Applications offer uses: isRunningFromDiskImage, bundlePath, relaunch and log. offerMoveToApplications takes an UpdaterInterface&, holds it in a QPointer and bails out whenever the updater has gone. That ties the move to the updater module, which is meant to load only after launch settles. I'll drop those four pure virtuals from the interface and correct its header comment, which still lists the move among the updater's commands. The offer will take the location and a relauncher value instead, and it will log to the same "updater" category through the system log directly.

The Updater keeps its own isRunningFromDiskImage, bundlePath, relaunch and log as non-override members. It delegates to the shared location and relaunch code and maps RelaunchError back to PlatformError, so install behaviour should not change. The QPointer liveness checks go away because nothing can vanish now. Tests should pin down two things. The relaunch command still passes the path as $0, with only the pid spliced into the script. A failed spawn must surface as an error and not terminate the process.